The neighbourhood-energy kernel writes only the selected positions whose window lies inside the image. It leaves the slots of selected border positions untouched and counts on the caller to have zero-filled the output. That is fragile: a host that hands over freshly allocated, uninitialised memory would return garbage at the end of the result. The kernel should fill its whole output, trailing zeros included.

The bit-for-bit comparison with the literal design also needs to cover larger images, large and zero half sizes, and energies that land exactly on perfect squares, where prior-table indexing could go wrong.

Today selected_neighbourhood_energy walks the sector map row by row. For each selected position whose (2h+1)-wide window fits inside the image, it writes pow(((S - a*a) + b*b) / (2h+1)^2, 0.5). Selected positions near the border write nothing. The header says out must hold count_selected values, and the test helper energies mirrors the host: it builds the output zero-filled, so the unwritten tail reads as zeros. The kernel's correctness therefore depends on every caller's allocation.

That assumption is weak. The new Octave native entry builds its outputs as a bare NDArray and hands the kernel fortran_vec(). That buffer is probably not zeroed, and zeroing it in every host entry would mean one more pass over the output, plus a rule that each future gateway must remember. I would rather the kernel own the whole output.

I considered having the kernel recount the selected positions itself. That costs an extra pass over the map, and the caller has already computed count_selected to size the buffer. So I give the function the element count as a second parameter and let it zero everything past the last written value. The header comment changes from "writes nothing" to the new contract: out holds count values, and the border positions leave zeros at its end. Every other caller of this signature, the MEX and Octave plug-in paths among them, still needs a look so that it passes the size it allocated.

In the test, energies now prefills with 7.0 rather than 0.0 and passes out.size(). If the kernel skips the tail, the 7.0 values show up against the reference. The comment above the helper says the output starts with garbage on purpose.

The larger-image test is there because the kernel no longer takes one simple path. The window sums run vectorised in chunks, clipped windows come from a zero-padded copy, and large half sizes take direct sums. Small random images barely exercise any of that. The shapes I pick are:
- tall and narrow: 300×7 with h 1, and 31×3 with h 2;
- short and wide: 9×290 with h 2;
- a size just past a power of two: 257×33 with h 3;
- h 0 on 40×41;
- h 40 on 12×15, where no window fits, so the whole output must be the trailing zeros.

Each shape gets three data variants: plain values, values from the 0.02 setting of values, and small integers. The integers make energies land on perfect squares. For each case I compare energies, probabilities, magnitudes and the threshold mask against the reference, bit for bit.

Perfect squares matter because the probability kernel takes the prior index from a square root where the design uses pow(x, 0.5). That is only equivalent if pow never lands more than one ulp from sqrt; within that bound, truncation can only differ at exact squares. I pin this down with a sweep of 200000 values. Half are uniform in [0, 1e6). The other half are ldexp of a mantissa with exponents from -1000 to 1000, so the sweep covers the exponent range. The exponent 0.5 is read through a volatile so the compiler cannot rewrite pow as sqrt. A last test feeds energies exactly at, just below and just above every square below 4000², using a prior table whose entries all differ, so an off-by-one index would change the probability.